When the reader hands a paragraph's list text (its bullet or number) to the handler, one routine does everything: it swaps in the list's character properties, chooses Unicode or code-page output for each character, and falls back to a bullet for symbols the code page cannot encode. That per-character rule is buried in the loop and hard to follow. Worse, once writing a byte fails, later characters can still reach the Unicode handler. The list text should stop at the first error, and the per-character rule should be clear enough to read and test on its own.

Today ReportListText takes the pending list characters and properties, flushes, swaps the list's character properties into the state (moving the font to the paragraph's if the list used an export-mapped picture font), and loops over the text. For each character it skips controls other than tab, sends it to AppendUnicode when OnNewUnicodeText is set and it is not a tab, and otherwise converts it to the current code page. If the conversion gives "?" for anything other than a real '?', it converts kBullet instead. The bytes then go to OutputChar one by one, but only while error is still rtf_ec_OK.

That guard is the problem. It only covers the byte path. The Unicode branch runs whatever error holds, so after an OutputChar failure the remaining characters still go to AppendUnicode. The inner byte loop also keeps walking the string after a failure, doing nothing. The error is reported, but output goes on after it.

I'll move the per-character work into its own member, declared next to ReportListText in the class. It returns rtf_ec_OK for skipped controls and after AppendUnicode, and returns the first OutputChar error right away. The loop in ReportListText then calls it only while error is rtf_ec_OK, so nothing, Unicode or bytes, is emitted after a failure. I thought about just adding an error check to the Unicode branch inline. That would fix the leak but leave the dense loop as it is, and the bullet fallback would still be hard to see. A small lambda inside the helper does the single-character code-page conversion, so the fallback reads as "convert c; if that gives a lone '?' and c was not '?', convert kBullet". I'll also replace the move-then-clear of list_text_ with std::exchange, which needs <utility>. That leaves the member empty, as before. The properties swap, the final Flush, and the swap back stay as they are, and the swap back still runs on error.

Tests should check that tab survives on both paths and still goes through the code page when Unicode is on. Other control characters should be dropped. An unmappable symbol such as a check mark should come out as the code page's bullet, and a literal '?' should stay '?'. Zero bytes from the conversion should not be written. With Unicode on, characters should go to the handler. Finally, an OutputChar failure partway through should stop all later list characters and skip the trailing Flush.